At startup the program reads the level outcome from ZorvanDef.ini, which sits beside its current folder. That read misbehaves in two cases. When the folder has no name the system can express, it can end up testing one file and reading another. When the file is a FIFO or a device, the start can block forever. In both cases the file should count as missing.

ReadLevelOutcome ignores the result of OsGetCurrentFolder. If the call fails, directory stays empty and the path is just the bare "ZorvanDef.ini". The existence check then looks at one file, but the profile reader, given a name with no backslash, goes looking in the Windows folder, so the check and the read refer to different files. I return -1 when OsGetCurrentFolder fails, which is the same answer a missing file already gives. The status check only rejects FileNone, so a FIFO or device passes and the read then hangs. I change it to require FilePlain.

OsGetProfileString gets the same plain-file guard and a bounded line reader, because other callers reach it too. I also want a test covering both cases. One places the program in a folder with an emoji in its name and a real level file. The other makes ZorvanDef.ini a FIFO. Both runs should behave as if the file were missing, and the FIFO run must not block.